When a picture is shown smaller than its real size, for example in a zoomed-out view or the thumbnail, fine detail disappears. A line one picture pixel thin can vanish, or show up only in some places, because each screen pixel seems to take a single picture pixel rather than a blend of the pixels it covers. Shrunk pictures should look like a faithful reduction: each pixel of the box shows the mean of the picture pixels under it, so thin marks stay visible. Flipped views and partial views must still line up. Repainting the same view at the same size should stay fast.

In PictureBox::paintPicture, after the target and source rectangles and the scales kx and ky are worked out, only kDstInvert gets special handling. Every other case goes to the flipped branch, where the painter is translated and scaled by -1, or on to the plain drawing path, whose details I still need to check. Either way the shrinking is left to QPainter::drawImage. At a strong reduction that samples the picture instead of averaging it, so a one-pixel line falls between sampled pixels and is lost. That explains the missing thin lines.

I add a branch for kx < 1 or ky < 1 that does the averaging itself. Averaging the full picture at every paint would be too slow for large images. So I start from a halved copy at level k, where 2^k picture pixels a side become one, using halvedCopy. I choose the largest k for which the copy still has at least two pixels per box pixel, which is the condition 2·max(kx, ky)·2^k ≤ 1. I cap k at 16 and do not use halved copies for pictures with an alpha channel. If halvedCopy returns a null image I fall back to k = 0. From that copy I take the block of whole pixels covering the source rectangle. It is rounded outward, divided by 2^k, clamped to the copy, and always at least one pixel wide and high. I average it to w × h with areaMean, where w and h are the block's picture-pixel extent times the scale, floored and at least 1, or left at the block size on an axis that is not shrunk.

areaMean takes the flips as arguments, so I need no painter transform and no reliance on smooth transformation to do the filtering. Because the block is rounded outward, it can reach past the target. I therefore map the block's edges back through dstOfX and dstOfY, scaled by 2^k, draw over that rectangle, and clip to targetRect. With this mapping the outer partial pixels stay in place when the view scrolls. Using min and fabs keeps the destination rectangle well formed when a flip makes bx smaller than ax.

Averaging costs more than a plain draw, and the same view is repainted often. I keep the last reduction in Impl, keyed by the source's cacheKey, the level, the block, the output size and both flips, and I recompute it only when one of these changes or the stored image is null. I keep a single entry because the common repeat is the same part of the picture at the same size. The kDstInvert case stays as it was, and pictures drawn at or above full size still take the old paths.

A test should show a picture with a single one-pixel line at a heavy reduction and check that the line leaves non-background pixels across its whole length. It should also check that a flipped reduction mirrors correctly and that a partial view lands where the screen mapping says it should. Tests that work out screen positions from zoom formulas will probably need to read positions from the screen instead, because the averaged pixels no longer match a simple sampling.